The chart panel's two drawing entry points, `doChart` and `doChart2`, have names that don't say what they do. One charts a saved search file from the Saved folder, and the other charts the rows of the current, temporary results. Callers and tests can't tell them apart without reading the bodies, and the "2" suffix hints at a version rather than a purpose. The panel should offer these operations under names that describe each chart source. A couple of other leftover naming oddities should also be cleaned up. Behaviour must not change at all.

ChartPanel has two public methods that draw the chart. `doChart(const QString& chartFileName)` resolves the name against the saved folder, reads it with `readSavedSearch`, and charts that saved history. `doChart2(const QList<ResultRow>& rows)` sets the chart type from the type selector and builds a grid with `CurrentResultsChart::build(rows)`, which produces the "Temporary Search Results" chart. Both names hide the only thing a caller needs to know, which is where the data comes from. So I'm renaming them to `drawSavedSearchChart` and `drawCurrentResultsChart`. The bodies stay exactly as they are.

I could keep the old names as thin forwarding wrappers so nothing breaks. I'd rather not. The callers are few and internal: MainWindow's lambda on `currentResultsChartRequested`, `MainWindow::loadSavedSearch`, and the tests. Wrappers would leave the confusing names around indefinitely. A clean rename lets the compiler find every caller for me.

While I'm in this area I'll remove `MainWindow::chartFrame()`. It returns the same `m_chartPanel` as `chartPanel()`, so it's a pure duplicate. The only use I know of is a test asserting the two accessors return the same pointer, and that assertion goes with it. The `findChild<ChartPanel*>("Frame3")` check stays, so the object-name lookup is still covered. In SavedSearchChart, `LargestNumber` is called in `engineGrid` and `allEnginesGrid`, and its capital letter is out of step with the rest of the code. I'll call it `largestNumber` instead. Its definition lives elsewhere and needs to be renamed to match, so that still needs a look, along with any other callers the build turns up.

Every reference has to move together. The header declarations for both ChartPanel methods need updating. In MainWindow, the connect lambda and `loadSavedSearch` change. In the tests, the ChartPanel suite calls these methods in many places, the main-window export test calls `doChart("site.qvh")`, and a prompt test also calls `doChart` on its last branch. Comments or docs that mention the old names should be updated too. Since this is C++, any missed call site is a compile error rather than a silent failure, which is reassuring.

None of the edge cases change. The empty rows case still gives zero columns and the "Temporary Search Results" title. A blank or missing `.qvh` file still leaves only "All Engines" in a disabled engine selector, with the file's base name as the title. The one-time "two searches" information prompt still appears once per panel lifetime and again for a new panel. The export-history action is still disabled after a current-results chart. I'm only changing names, so none of these paths are touched.

For tests, I'll update the existing cases to the new names. They already cover the important behaviour: that `drawSavedSearchChart` sets `chartFilePath` and fills the engine list, and that `drawCurrentResultsChart` disables export and builds the temporary grid. The main-window test should keep checking that `chartPanel()` is the "Frame3" child. No new assertions are needed. The goal is for the whole existing suite to pass unchanged in meaning, which confirms the rename is behaviour-preserving.